The upload batch benchmark only measures the full encode and decode of a 500-event batch, plus protoc's C++ code for comparison. It does not measure what the upload path actually does. When the database reads a queued bundle back, it now keeps the bundle's events encoded: they are checked but never built as messages. When it posts a batch, it writes those stored event bytes out again. We need benchmark cases for both. One should read a single 100-event bundle in full and with its events kept encoded. The other should encode a 500-event batch made from bundles that hold their events encoded. Without these we cannot see what the upload path gains.

The benchmark file builds a 500-event batch, five bundles of 100 events each. It reports full encode and decode in MB/s of encoded bytes, with nanopb and protoc references beside them. The database is moving to a different reading of queued bundles. Instead of MSRPBMeasurementBundle::initWithBuffer, queuedBundleFromRow calls NANOMessageBase::initWithBufferKeepingEncoded with the bundle type and the events field, index 1, as the field kept encoded. It then moves the result into an MSRPBMeasurementBundle. None of the existing cases exercise that form, so the cost the change is meant to cut is not measured anywhere.

The input should be a single queued bundle, since that is what the database inflates and parses per row. I can get it from the existing batchOf500Events() by taking the first bundle of array field 0 and calling protoBuffer() on it. I keep the result in a function-local static so it is built once. Two decode cases then run over the same bytes, each reporting bytes.size() per iteration. One is the plain initWithBuffer. The other is initWithBufferKeepingEncoded with {1} as the kept-field list. This gives a direct like-for-like comparison. I could have reused the 500-event batch bytes, but the database never decodes a whole batch on this path, so the per-bundle number is the relevant one.

The write side matters as much, because the stored bytes have to go back onto the wire inside a batch. For that case I build five bundles once, outside the timed loop. Each is decoded from the same bundle bytes with events kept encoded and emplaced into an MSRPBMeasurementBundle from the NANOMessageBase, the same way the database does it. I set them into a batch with MSRPBSetMessageArray and time only batch.protoBuffer(). The throughput uses the size of the produced encoding, because that size is only known after encoding. I record it inside the loop.

Two things deserve checking. The batch built from kept-encoded bundles holds the first bundle's bytes five times, not the five distinct bundles, so its output differs from the ordinary batch. A test should pin down that a bundle decoded with its events kept encoded re-encodes to exactly the bytes it came from. It should also check that the decoder still rejects malformed event data, since the events are meant to be checked, not skipped. I also need to update the file's header comment so it names the upload path's form.